In the stoonger station test that checks rockets hurt the station, the rocket doubles are plain stack objects that never join the scene. Each one has its position set by hand and is then touched against the station. So the station reacts to an entity the scene doesn't know about. If its damage or kill path looks the rocket up, or hands it on through the scene, the test walks a path the game never takes. The rockets should be real scene entities at their positions, owned by the scene, so the test matches play.

Right now the test builds each CRocketDouble on the stack. It places the rocket with ResetPos and passes its address to Touch against the station. That covers the loop over own/foreign rockets and flight times, the "not a rocket" double whose mFlags is ETF_Entity, and the last and killer rockets at {50, 0} and {0, 50}. None of them is ever added to the scene. The Stoonger tests have the same gap with their CHostileDouble and CPlainBody locals. One in-flight case there already does it properly, with new CHostileDouble plus Scene::AddEntity.

I want one shared way to create a double that the scene owns. The fixture header gets a static template helper, Place<T>(pos, args...). It news the double with forwarded constructor arguments and adds it through Scene::AddEntity with a fixed box reaching 10 units each way around the position. It returns the raw pointer. I could repeat the new-plus-AddEntity pair in every test, but that is noise, and it is easy to forget one. I could also keep stack objects and add them, but then the scene and the stack would both own them. Once the scene owns the double, the test must not delete it and must not keep it as a local.

In this test the change is mechanical. Each double becomes a Place call with the old ResetPos position folded in. Member access moves from dot to arrow. Touch receives the pointer directly. The notARocket flag override still happens after construction, so nothing about it changes. One edge case is the loop: every pass now adds a new entity, so rockets from earlier passes stay in the scene. I'll keep the assertions as deltas where they already are, such as health before and after, so the leftovers don't change what is measured. Even so, it's worth checking that a leftover rocket can't touch the station by itself.

The assertions themselves should not change. A rocket hurts the station unless it is the station's own and within two seconds of flight, and the flag-less dealer does nothing. Health runs from 2 to 1 to 0, with the killer's mDealtTo holding just the station and the score at 10000.